Many of the test files each carry their own small copy of the code that reads or writes a whole file's bytes. Some return an empty result on a failed open, some assert, and some ignore the failure. In the XDG autostart test this is spelled out inline with a QFile opened, written and closed several times over. I want these tests to use one shared way of reading and writing file contents, so that a failed write fails the test plainly and the tests stay short and consistent.

The XdgAutostart test opens one QFile object by hand, in read mode and then in write mode, to check what `entry.add()` wrote. It then overwrites the file with a custom `[Desktop Entry]` and reads it back to confirm that an existing entry is left alone. The blocker test creates an empty file the same way. Other test files have their own `readAll`/`writeAll` helpers, or a `write` member, with different behaviour on failure. This is the same chore done several ways. I'm moving every file-content read and write onto shared test helpers in a fakes header, called `readFileBytes` and `writeFileBytes`. The tests bring them in with `using namespace vellora::test`.

The writer returns a bool, so callers wrap it in QVERIFY. That keeps the failure report inside the test slot. The old free `writeAll` helpers called QVERIFY inside a void helper, which only returns from the helper and lets the test run on. The reader returns the bytes, and an empty array if the file will not open. Comparing against the expected content still catches a missing file, unless the expected content is empty. For the blocker, writing an empty byte array is enough: the only point is that a plain file sits where the directory should be, so `add()` fails and `exists()` stays false.

The behaviour checks stay as they were. The generated content must still equal `autostartDesktopFile` for the given exec path and arguments. A second `add()` must not touch a file that is already there. `remove()` must delete it. Only the plumbing around those checks changes.